The gateway only reaches a DVP PLC on a serial port. Many sites reach their controller instead through an Ethernet module or a serial device server, and these accept only a few TCP connections, so several SCADA, HMI and monitoring clients cannot all connect directly. The gateway should also accept a `--host` target, in Modbus TCP or passed-through RTU, and serve many clients over one connection. A wrong reply to the current request should fail that try at once, not wait for the timeout.

Today the gateway builds its `console::ConnectionOptions` with a third argument of `false`. That probably keeps the host option off, which limits it to a port. Dropping that argument should make `--host` available. The app description and the examples then need to cover both cases: an Ethernet module over Modbus TCP, and a device server that passes RTU frames on with `--mode rtu`. I still need to check that the rest of the gateway's startup accepts a host link the way it accepts a port.

Behind the gateway, one connection now carries every client's requests, so the link's handling of stray frames matters more. In `AsioLink::Collect`, any frame that is not the answer is skipped over Modbus TCP, even one with this request's transaction but the wrong unit or a bad reply. That try then waits out its timeout for nothing. I will move the transaction window check out of `AnswerFrom` into a helper, `OfThisRequest`, and use it in both places. Over Modbus TCP it accepts a transaction from `first_try_number_` through `try_number_`, using the same wrapping 16-bit arithmetic, so a late reply to an earlier try still counts. For serial framing, including RTU through a device server, it always returns true, because those frames carry no transaction and the one-speaker rule applies. Tests should cover four cases: a reply to an earlier transaction is skipped and the real answer is still taken; a reply in this request's window with the wrong unit breaks the try; a window that wraps past 65535 still matches; and an echo is still skipped.